Forms built with this form class can only run modally: opening one blocks input to every other window in the program until it closes. Some forms need to stay open beside the main windows, so the user can keep working elsewhere. They should still keep the dialog keyboard (Tab, Enter, Esc), and they should keep the position the user moves them to when shown again.

Right now ShowModal is the only way to put a form on screen. It centres the form using GetWindowRect and the screen metrics, then runs the modal loop, which disables the other windows. I want a second path, ShowModeless, that shows the form and brings it to the front without any modal run. The dialog keyboard has to come from the application's own loop. So the form gets registered with the Application through AddModelessForm, and the destructor has to call RemoveModelessForm alongside RemoveForm. The application side still needs checking, including whether it sends WM_CLOSE and Esc to the form, because with no modal loop the form has to handle those itself.

I'll pull the centring out into a private Centre() and add a centred_ flag. ShowModal still centres every time. The modeless path centres only the first time, so a form the user has dragged stays where they put it. Calling ShowModeless a second time should not re-run BeforeShow or move the focus if the form is already visible. If the form is minimised, it should be restored. A test should check three things: a moved modeless form keeps its position when shown again, a repeated call leaves the focus alone, and destroying the form takes it out of the application's keyboard routing.